The C++ sources wrap long lines at a narrower width than the project's formatter setting now allows, and the layout drifts between files: pointer stars sit on either side, braced initialisers have a space before the brace in some places and not others, and trailing comments are aligned inconsistently. Bring every file into line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

In this file, FindExtensionUnit and ResolveVendorUnit have their parameter lists broken across two lines, and the assignment to access.how in ResolveVendorUnit splits the Describe call from the appended facts.guid and closing parenthesis. Under a wider column limit, which the other files' reflowing suggests, FindExtensionUnit's signature fits on one line. ResolveVendorUnit's still needs two lines, but more parameters fit before the break. The access.how expression fits if it starts on its own line after the assignment. None of this changes behaviour: the same unit is selected, the message text is the same, and the function logic is untouched.

I am running the formatter over the whole tree rather than fixing single files, so pointer style, brace initialisers, comment alignment and the namespace-closing comments all move together. The ResolveVendorUnit declaration in the header has to be wrapped the same way as its definition. There is nothing to test functionally. The check that matters is that the formatter reports no changes afterwards and that the build and existing tests still pass.